When vote margins are requested from `ranger` through `GetExternalClassifierConfusionMatrix`, the confusion matrix returned by that same call is never checked. The prediction file then holds the trees' votes rather than predicted classes, so it cannot be cross-tabulated directly. Callers that want both margins and a confusion matrix in one run need assurance that the matrix matches the classes the trained forest actually predicts on the test set. That matrix should be verified against an independent prediction from the kept forest, and accuracy on the test set should stay above 85%.

Right now `RangerConfusionAndVoteMargins` calls `GetExternalClassifierConfusionMatrix` twice. The first call passes no margin arguments. Its confusion matrix is compared with the oracle's cross-tabulation of `prefix.prediction`, and its accuracy is checked against 0.85 * m. The second call asks for margins, and its margins are compared with the oracle's reading of the votes in that same `prefix.prediction`. So the confusion matrix the margins call writes into `confusion` is only overwritten and never inspected. With margins on, the prediction file carries per-tree votes rather than class labels, so its crosstab is no longer the right oracle for the matrix.

I will drop the first call and check everything against the single margins call. The oracle needs a source of class predictions that does not depend on the wrapper's own parsing. Asking the kept forest again gives me that. I rerun `ranger` with `--predict` on `prefix.forest`, using the `prefix.RandomForest.test` file and `--depvarname Class`, write to a separate `.again` outprefix, and cross-tabulate that prediction file. This relies on the wrapper leaving the forest and the test file in place after a margins run, which the other changes probably need to guarantee. It is worth a look that those file names match what the wrapper writes. I assert the rerun's exit status first, printing its output, so a missing forest shows up plainly rather than as a confusing matrix mismatch.

The test then pins down three things: the margins still match the vote oracle, the confusion matrix from the margins call equals the rerun forest's crosstab cell by cell, and more than 0.85 * m test rows are classified correctly. The separate `.again` outprefix keeps the rerun from overwriting `prefix.prediction`. The margins have already been checked by then, but the separate name keeps the two files apart for debugging. I will reword the test's comment to say that the crosstab comes from asking the kept forest again.